Building a ConvNet from a config should refuse a params vector of the wrong length before any history is sized. Today the per-block weight count comes back as a floating-point value and the normalisation count as a `long`, which is 32 bits on some platforms. Neither is a dependable exact integer for large shapes. Every shape's count should be exact, and the `process` documentation should describe how blocks longer than the buffer size are handled.

The normalisation's `num_weights` returns a `long` computed as `4L * dim + 1`. `ConvNetBlock::num_weights` is declared to return `double`. I want the ConvNet constructor's receptive-field check to sum the first block, the remaining blocks and the head into a signed 64-bit `expected`, then compare that with the params size before the base sizes its history. Summing doubles into that total invites silent conversions and possible loss of exactness. A `long` truncates on platforms where it is 32 bits. The convolution layers now report their counts as `std::int64_t`, so the block and normalisation counts should use the same type. The normalisation count becomes `4 * std::int64_t{dim} + 1`, which keeps the multiply in 64 bits. I choose signed 64-bit rather than `size_t` because the range and total checks work in `std::int64_t`, and an unsigned type would wrap rather than show a bad value. The header also needs `<cstdint>`.

The `ConvNet` doc comment says `process` takes at most the size last given to `SetMaxBufferSize`. The comment should instead say that a longer block resizes the blocks first, which clears their histories. I still need to confirm that the implementation behaves that way.

Tests should check three things. A params vector that is one value short or one too long is refused. Counts for large channel counts do not overflow. An oversized block runs, but loses its history.